The simulated sound level meter only produces random levels, so tests cannot get a predictable reading or a brief loud or quiet burst at a known moment. Tests need a way to script the level: hold it steady, or force a level for a set time and then let it return to normal.

Today SimulatedMeter::measure takes its dB value from m_levels.step, adds 2.5 dB when C weighting is selected, clamps it to the LevelModel range, and stores it in tenths. Nothing outside the random model can choose what the meter reports. I plan to add an optional steady level, where an empty optional means random again, plus a timed spell of a chosen level. The spell runs for a number of milliseconds from m_nowUs and is stored as an end time, m_spellUntilUs. The random model keeps stepping even while a level is forced, so after a spell the level is what it would have been, with no jump in the model's own state.

A spell takes priority over the steady level. Because the test is m_nowUs < m_spellUntilUs, the spell is over at the exact end time. The scripted value still goes through the clamp, but the 2.5 dB for C weighting does not apply to it. Tests should check three things. A steady level shows up as that value times 10, rounded. A spell ends at the exact boundary. After the spell, the level falls back to the steady value, or to random when none is set.